The test helper that gives each test a temporary home only redirects HOME and the XDG config and cache folders. Now that the catalogue also reads desktop entries from the XDG data folders, tests pick up whatever applications the build machine has installed. Their results then depend on the host. The temporary home should isolate the data folders as well, so the catalogue sees only what a test writes.

TemporaryHome currently keeps a fixed table of three variables (HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME) alongside a matching table of subfolders. For each one it saves the old value, creates the folder inside its QTemporaryDir and points the variable there. The destructor restores or unsets each variable. Desktop entries are found through XDG_DATA_HOME and XDG_DATA_DIRS. Neither is redirected, so the real ~/.local/share/applications and the system directories probably leak into the catalogue. I extend both tables to five entries: XDG_DATA_HOME goes to /.local/share and XDG_DATA_DIRS to a separate /.system-data folder. Pointing XDG_DATA_DIRS at a single empty directory stops the spec's default of /usr/local/share and /usr/share from being used.

The loop bounds in the constructor and destructor become 5. The m_old array in the header becomes size 5 too, and the header comment needs to mention the data folders. A separate named constant for the count might be cleaner, but I am keeping the existing style. Unset variables still have to be unset again on exit, which the null check already handles. A test should confirm that with a fresh home the catalogue lists nothing beyond its fixed first record.